Every DXF text and multiline text keeps a copy of its style name (group 7) until it finishes loading, just to look the style up then. In drawings with many texts this wastes memory. The text should be tied to its style as soon as it is read, with the same rendering as now.

Today `ReadProperty` in `TvdDXFText` and `TvdDXFMText` copies group 7 into `FStyleName`. `Loaded` then calls `FindTextStyle` only when `FStyle` is still unset and the name is not empty, applies the style, and swaps the string away. So each entity carries a heap string between reading and loading. The DWG path already fills `FStyle` by handle. I want the DXF path to resolve the name in the same way, at the point of reading, so the pointer is the only state kept. In DXF the style table comes before the entities, so looking the name up at read time should find the same styles as before. I will reword the header comment to say the style is found among the styles read before the text.

The current code skips the lookup for an empty name. I still need to check that `FindTextStyle` returns null for an empty or unknown name, and does not return a default style. If a text repeats group 7, the last value still wins. `Loaded` keeps applying `FStyle` once and then clearing it. The MText side needs the same change. A test should check three cases: a styled text still picks up its width factor and font, an unknown style name leaves the defaults in place, and an empty style name leaves the defaults in place.